The setup dialog tests have become scattered across several small cases that run the dialog again and again to check things other cases already cover. The fixed check boxes get a test of their own, About gets another, and Quit and Close get a third, even though each of these is a few lines of behaviour. I want the suite trimmed so that each behaviour is pinned once, in the case where it naturally belongs. It must still prove that the greyed boxes refuse clicks, that About shows its box while the dialog stays open, and that Quit and Close return zero without touching the settings.

FixedBoxesCannotBeChanged opens the dialog and goes through APP_IDC_MIPMAPPING, APP_IDC_SOUND_EFFECTS, APP_IDC_LOOP and APP_IDC_PRELOAD. For each one it reads the check state, asserts the control is disabled, asserts PL_DialogClick returns false, and asserts the state has not changed. It then clicks Start and expects preload 1 and loop 0. OpensWithItsDefaultsAndStartKeepsThem already asserts those same boxes' default states and then clicks Start. So the only new thing in the separate case is the refused click.

That refusal fits into the defaults case. Right after the default states are asserted, and before Start, I can assert that PL_DialogClick fails on each of the four ids, with a short note that the viewer cannot change them. I don't need to repeat the enabled() probe or the before-and-after comparison here. The dialog test in the platform layer already shows that a disabled control refuses PL_DialogClick and keeps its BM_GETCHECK state. A false return on these ids therefore means nothing changed. Whether the defaults case still pins preload and loop after Start, the way the old case did, needs a look before I drop those two assertions.

The About and Quit/Close cases can become one, AboutQuitAndCloseLeaveTheSettings. In a single run I click About and then Quit, and expect the run to return 0. Quit only reaches the procedure if the dialog is still open after About, so that also proves the dialog stays. After that run, g_boxes must equal exactly one entry, "KVT: Velmar". That shows About produced its box and Quit added none. The next run closes the dialog through PL_DialogClose and must also return 0. Then resolutionRow must still be -9, showing the settings were left alone. The old check that g_boxes stayed empty after Close goes away. Close is no longer pinned to show no box, and I accept that trade.

There are edge cases in the ordering. About must come before Quit, because once Quit ends the dialog nothing else is clickable. The g_boxes assertion has to sit between the two runs so it sees only the first one. It also relies on g_boxes starting empty for each test, which the fixture probably handles. The trailing part of the case, where a viewer clicks Quit through PL_DialogSetDriver, stays as it is. Taken together, the remaining tests should pin the refused clicks on the four fixed boxes, the About box text, zero from both Quit and Close, and the untouched resolution row.